The header exposes two ways to integrate the rings. One is a per-ring entry point that needs a caller-allocated scratch buffer sized for the widest window. The other handles all rings at once and is documented as giving the same numbers. Keeping both duplicates the sampling and Simpson code and leaks scratch management to callers. I want a single all-rings integration as the only public way, with the same results, independent of thread count.

Today the header declares a scratch struct `RingSamples` built by `ring_samples(most_intervals)` and a per-ring `integrate_ring` that fills its arrays. For each ring it splits the N + 1 samples into blocks of `kSampleBlock` via `parallel_for`, gated on `kThreadedGaussians`, then runs Simpson. `integrate_rings` repeats this for all rings in one pass. Two code paths compute the same thing, and the all-rings path probably relies on the per-ring scratch layout. I will drop `RingSamples`, `ring_samples` and `integrate_ring` from the interface. The block work becomes a list of (ring, k0, count) blocks. `ring_vectors` then writes into block-local arrays indexed from 0 instead of absolute sample indices k0..k1. Each ring's Simpson sums still run in sample order afterwards, so the results stay deterministic across thread counts. A window with N = 0 or off the detector still gives zero, and an odd N still drops the last sample.

Tests and helpers that called `integrate_ring` with scratch need a replacement. A test helper that runs `integrate_rings` with every other ring set off the detector keeps the ring-by-ring comparisons meaningful. Tests should still pin equality against the reference Simpson sum, thread-count independence, and the bit-exact match between all rings at once and one ring alone.